When I type a day the month lacks, such as 31 with November shown, and then press Escape or an arrow that only moves between the parts, the date is quietly cut to the month's last day. Typing should instead be refused, as on leaving the field, so a half-typed date is never silently altered.

Today the key handler treats every key that is not a figure-editing key, Tab or Backtab as "the date changed otherwise than by typing" and calls forget(). That includes Escape, Left, Right, Home and End. Forgetting drops what is held of the typed date, so a 31 typed into November is left clamped to the 30th. Only Up, Down, Page Up and Page Down really change the date, so only they should forget. Left, Right, Home and End just move between the parts and should leave the typing alone. Escape gives the typing up, so it should first run settle(true), the same refusal used on leaving, and then forget. The picker branch in the event filter has the same gap. When it fires for picker_ it forgets without settling, so I add settle(true) there too.

The test table needs cases for "3111" followed by Escape and by Left, both expecting November 1 to stay. That means adding Key_Left and Key_Escape to the key map. A PrintTo for QDate makes any failure readable.